The virtual scanner's photometry tests only check a card's shaded colour levels against the sensor response and that the empty paper path stays below the top-edge thresholds. Nothing pins down how the chip applies its own shading and gamma tables, or the imperfections a real sensor and front end show: dark current that grows with exposure, unbalanced lamp colours, a gain law slightly off the nominal one, noise that moves a whole line, blurred card edges and per-segment gains. Driver calibration written against this simulator needs these behaviours fixed by tests so that they cannot drift. The long lines in the touched test files should also fit the column limit.

The existing tests in this file build scans with `stillScan` and `meanScan`. They compare shaded card levels to the expected response and check where the empty path qualifies as background. Nothing here checks what happens when the host loads shading pairs into buffer memory and sets register 0xBE. Nothing checks how the raw levels depend on exposure or gain code, either. Calibration code could therefore pass against an idealised simulator and still fail on hardware, or pass today and break when the model changes.

For hardware shading and gamma, I scan the lit sheet twice: once plain, and once with three changes. Red's block at page 10 gets half gain (0x2000, which I take to be half of unity). Green's block at page 16 gets a dark of 0x10 in the high byte. An inverted table goes to 0x01000400, and 0xBE is set to 0x04. Page 10 for red and page 16 for green match the driver's 10/16/22 layout used in the buffer test elsewhere. I compare means over pixels 800 to 2000. Red should be half, green 16 lower and blue 255 minus the plain value. Guarding that plain green exceeds 100 keeps a missing sheet from passing trivially. Per-pixel tables would be stricter, but they would couple the test to noise. One constant pair per colour isolates the arithmetic.

For the sensor imperfections, every quantity comes from a difference, a ratio or a standard deviation, so the offset of 170 and the lamp's fall-off cancel. I get dark current by writing the three exposure registers at 0x8A, 0x8D and 0x90 at half their 600-dpi values. Half the exposure should cost 0.5 level before a gain of 206/84. Colour balance is green and blue over red at gain code 150, expected to be 0.95 and 1.04 within 0.012. For the gain law, the ratio of codes 200 and 100 must be 184/84 within 0.005. It must also sit more than 0.008 from the nominal 183/83, so the check really separates the two laws rather than passing for either. For line noise, the standard deviation of per-line green means over 2200 samples must exceed 0.15. Independent per-sample noise could never reach that, so the check demands correlated noise.

The edge-blur test feeds a full white card one inch wide, starting at u = 3720, which is pixel 1860 at two u per pixel. The pixel just outside should take about a tenth of the card level and the first inside about nine tenths, each within 0.04. Pixels two away should be pure path or pure card.

For segment joins, the red-to-green ratio cancels the lamp profile. I average it over 64 pixels each side of the joins at u = -512 + 832k for k from 1 to 5. The step at the worst join must exceed 0.008, steps 208 pixels away must stay under 0.006, and the joins must also beat the in-between steps by 1.5 times, so a generally noisy ratio cannot pass. The edge cases are the index arithmetic: join pixels stay inside 2464, and each window stays within its segment.

The new code uses `std::max`, so `<algorithm>` is included. Long signatures and loops in this file, and in the neighbouring test files and the `Usb` helper, are wrapped to the 100-column limit. The simulator probably needs work to produce these behaviours, with 284 in the gain law, 0.95 and 1.04 for colour balance, line noise and segment gains. That side still needs a look to confirm each model matches these numbers.